Building the name lists costs more than it should. Every name passes through both the counting pass and the filling pass, and each time its kind slots and one- and two-byte gram slots are first written into a scratch vector that the builder keeps as a member, then read back. That is an extra write and read per slot for every name, twice, plus a buffer the builder carries for no other reason. I want both passes to handle each slot as it is produced, with no per-name collection. The lists must come out byte for byte the same.

Today `gramSlots` clears `slots_` and pushes into it the kind's list slot, the kind's names slot when `keepsNames` says so, and then, for n of 1 and 2, one contains slot per position and one starts slot. Each gram value comes from the generic `gramValue` loop. `count` and `fill` each call it and then loop over `slots_`. Repeats are deliberately left in, because each list drops them by comparing `list.last` with the current document. The vector is the only reason `NameListBuilder` holds `slots_`.

I'm turning the producer into a template, `forEachSlot`, that takes a callable and invokes it once per slot. The loop bodies in `count` and `fill` become lambdas, and each `continue` becomes a `return` from the lambda. The gram arithmetic is simple enough to write out. The one-byte slot is `p[i]`, and the two-byte slot is `p[i] << 8 | p[i + 1]`, which gives the same value `gramValue` built. Early returns on a size of zero and a size of one replace the loop bounds and the `size >= n` tests, and they produce the same slots in both cases. I'll index `kSlotBase` by named positions for starts and contains instead of `n` and `n + 3`. I still need to check that those names resolve to entries 1, 2, 4 and 5, so that no slot moves. I'm not reaching for a callback object or `std::function`, because the point is to let the compiler inline the body into the loop. Once both callers have moved, `slots_` can be dropped from the header.

The order of slots within a name changes. The starts gram now comes before the contains grams instead of after them. In `fill` that is harmless, because each slot writes to its own list with its own cursor. In `count` it changes the order in which new lists are appended to `lists_`, and the header describes `lists_` as being "in order of first appearance". `order_` holds lists in key order, so placement is probably unaffected. Even so, I need to confirm that nothing after `place` depends on the order of `lists_` itself.

`fill` can no longer return false from inside the loop, so I'll keep a `fits` flag that the lambda clears and that `fill` returns. The difference is that after one slot runs out of room, the remaining slots of that name are still visited. Each of them checks its own `room` before writing, so nothing is written past a list's end. I still need to check what the caller does when `fill` returns false, to be sure those later writes don't matter. While I'm here I'll fold the two branches so that `list.last = doc` is set once after either the names copy or the varint write, which matches what both paths did before.

Dense lists, and lists outside the window, are still skipped in `fill`. The repeat test in `count` still keys on `list.count != 0`, and the one in `fill` still keys on the cursor having moved. A name like "aaa" still yields the contains slot for 'a' three times and the pair "aa" twice, and both still land once per document.

A test should build an index from a fixed set of names and compare the output bytes with what the current code produces. The set should include an empty name, a one-byte name, names with repeated grams, and a kind for which `keepsNames` holds, so that the NUL-terminated name path is exercised. A second test should shrink a list's room and assert that `fill` still reports false.